In the downward block ranking, blocks narrower than one walk of kDownColumns columns behave differently depending on the kernel's walk style. Pair-walking kernels fall back to the sorted rows. Every other kernel walks such a thin edge tile one output column at a time. The wanted behaviour is one path for all kernels: thin tiles along the image edge always take the sorted rows. Narrow blocks should then be ranked the same way whichever kernel is in use.

In rank_block_down, a block with cols < G goes to rank_block_fixed only when Fixed::kBlockWalk == kPairsWalkedDown. For other kernels, the main loop never runs because G > cols. The overlapping tail walk is guarded by cols >= G, so it is skipped as well. A trailing constexpr loop then calls walk_down with a width of 1 and make_index_sequence<N>, once per column. That gives two code paths for the same edge case, plus a single-column instantiation of walk_down that only exists to serve them. The tail guard also carries a cols >= G check, which only narrow blocks of the non-pair kernels need.

I'll make the early return to rank_block_fixed unconditional. Below that point cols >= G always holds, so the tail check reduces to j < cols, and the single-column loop goes away. I prefer this to adding the pair case into the column loop, because the sorted-rows path already handles any width. The edge cases are cols exactly G, which runs one full walk and no tail, and cols between G and 2G, which runs one walk plus an overlapping tail. Tests should cover widths below G for each walk kind and check the results against rank_block_fixed. I still need to check whether walk_down<..., 1> is used anywhere else.